The strum tuner's core steps for one string's harmonic series are private helpers inside the multi-string measurement code: searching for a string's fundamental, finding its partials, and fitting its frequency and stretch. Tests cannot call them directly, so a wrong fundamental or a bad stretch fit only shows up in whole-strum runs, where it is hard to trace. These steps should be public, declared functions of the series component, each checkable on synthetic spectra. Separately, a lower string's partial should be allowed to stand less far above its neighbours than it may today.

Today the measurement file holds, in its anonymous namespace, the fundamental search, the weighted least-squares fit of F and B, the partial finder, the estimate of what other heard strings contribute at a frequency, and two small helpers: the largest magnitude in a Hz range, and a test for whether a frequency lies in a set of bands. The constants they use sit there too: six search partials, a search stretch of 1.5e-4, stretch bounds of -5e-5 and 1e-3, and a smoothness of 1.5. The series file currently holds only the series' data and the reading a single-string tuner would show. I want the series file to own everything that describes one string's series, and the measurement file to keep only the logic across strings.

I'm moving the code rather than rewriting it. OthersAt, SearchFundamental, Fit and FindPartials go into namespace tavro with external linkage and declarations in the series header. MaxIn and InBands stay file-local because they are only implementation details. I could just expose test hooks from the measurement file, but that keeps one-string logic tangled with the cross-string heard and masking rules, and the header comment should say what the component really does.

kSmoothness becomes an inline constexpr in the header, because the search caps partials with it and the measurement side probably still reasons about lower strings with the same limit. I'm also lowering it from 1.5 to 1.25. A partial above the first then counts for at most 1.25 times its larger neighbour, and one in an upper string's band counts for at most 1.25 times the first partial. This cuts further the score of a comb that lands on another string's partials only in places. The header needs cstddef, span and the spectrum header; the source file needs algorithm, cmath and optional. The measurement file must drop its copies of the functions and moved constants, or the names will collide.

Edge cases I'm keeping as they are. The search uses clamp(highestHz / hi, 1, 6) partials. Its step is the larger of binHz / (2·partials) and (hi − lo) / 4000. The gathered array is padded so the top partial's upper neighbour reads as zero. Fit weighs each partial by Own² · n² · share⁴ and skips any whose weight is not positive. It fits B only with three or more partials and a determinant above 1e-9 · sw · sxx; otherwise B is 0 and F is the weighted mean. A clamped B triggers a refit of F with the stretch held at the bound. That refit loop does not skip partials, but a partial with no observation has a share of 0, so its weight vanishes. FindPartials stops at the first prediction above highestHz. In the wide round it shifts the centre up by half the stretch room and widens the tolerance by the same amount. Own is floored at zero.

Tests now become straightforward. On a synthetic harmonic magnitude array, SearchFundamental should land within a step of the true fundamental. An E2-like comb placed over a B3 series should not win a B3 search. Synthetic partials with a known F and B should let Fit recover both. A B outside its range should come back clamped at the bound, with F refitted. Two partials should give B = 0. FindPartials should skip missing peaks, and its Own should fall by the kernel-weighted explained amplitude of neighbouring heard strings.

Whole-strum results may shift slightly because of the tighter smoothness, so the bench readings probably need a look afterwards.